The test helpers can produce MJPG and MPEG-4 clips, but not Wavelet ones. Because of that, there is no way to check that the viewer engine, the overlay and `zrvtool frame` show exactly the picture a Wavelet decoder holds after each delta frame. Tests need Wavelet payloads together with their expected pictures so that forward play, seeking and still frames can be pinned down.

The test-support header already has `EncodeMpeg4Clip` and `ReferenceMpeg4Pictures`, which give a clip and the pictures a library decoder produces from it. Wavelet has no such counterpart. I don't need a separate reference decoder. The Wavelet encoder (`CWaveletEncoder`) keeps its own reconstruction, and that reconstruction is exactly what the decoder holds after each payload. So I'll add one struct that carries the payloads and the reconstructed 24-bit B, G, R pictures, top row first, in lockstep. It gets filled by encoding `MakeTestPicture` frames, with a key frame whenever `i % keyFrameInterval == 0`. Quality defaults to 60, and callers can pass the sample backup's quality.

Tests that use it have to keep a few things straight. The engine's DIB is bottom-up, so they compare against `FlipRows`. A PPM is RGB, so they swap B and R. A seek should decode `target % interval + 1` pictures. The overlay is YUY2 and comes from the module itself. The zrvtool test also checks that the demo backup's payload matches the clip's payload, so the two are built the same way.